The console frontend tests hard-code the product version as "2.4" in the banner text they write and expect. Any change to the version number breaks these tests even though the console behaves exactly the same. The banner should follow the project's single version string everywhere. The death tests for ConsoleExit also check too little. They confirm only the exit code, with or without an exit handler that returns, and say nothing about whether output logged just before exit actually reaches the stream. Both checks should confirm that the last logged line is emitted before the process ends.

The plain-mode test writes "QUIBO Ver 2.4" followed by CP437 bytes and expects the same text with the ß and box-drawing characters converted to UTF-8. The caller-log tests now build their banner from the QUIBO_VERSION_STRING literal through string concatenation, so I'll do the same here in both the written string and the expected output. Adjacent-literal concatenation keeps the expected value a single constant. One detail needs care. The version macro is followed directly by "\xE1", and a hex escape would swallow any trailing hex digits. The literal has to stay split at that point, which it already is. I'm also assuming the header that defines the macro is reachable from this test, probably through the console header. I should check that.

In ExitHandlerThatReturnsStillEndsTheProcess, both EXPECT_EXIT blocks currently pass an empty regex, so the only thing tested is the exit code. Other tests have moved to a pattern for real-exit checks. The child switches to ConsoleMode::kPlain, points ConsoleSetOutput at stderr, and logs a line with ConsoleLog. The matcher then checks that the line reaches stderr. That proves ConsoleExit flushes or emits logged output before the process ends. It must hold both when a handler (ReturnAtOnce) returns and the exit falls through to the code 17, and when no handler is set and the code is 0. I'm keeping these as real forked death tests rather than switching to the CatchRunEnd helper the other suites use, because the actual end of the process is the point of this test. I'll add a comment saying so.

Each EXPECT_EXIT child has its own copy of the console state, so setting the mode and output inside the block doesn't leak into the fixture. The messages contain no regex metacharacters, so they can be matched literally.